After creating a new glyph or deleting glyphs, the character map window keeps showing the old glyph list. When the map is listing the font's glyphs, a newly added glyph does not appear in it, and deleted glyphs stay listed. The map should update immediately after these edits so it matches the font.

Right now `newglyphcommand` and `deleteglyphscommand` finish with a comment saying the map window should be rebuilt once it has its lists, and then they just call `refreshafteredit`. The map window now exposes `rebuildcmap`, and the current mode and list are held in `mapmode` and `mapblock`, so I can do the rebuild in both places. For a new glyph, only the view that lists the font's own glyphs (mode 3, list 1) changes, so I rebuild only when `mapmode == 3 && mapblock == 1`. That avoids redrawing the other maps for nothing.

Deletion is different: any list that shows the removed glyphs could now be stale, so I rebuild unconditionally. In both places I pass `false`, which I expect keeps the current scroll and selection instead of resetting them, though I should check what that flag means. I need the cmapwnd, mapselection and settings headers to get these names. A test should add a glyph while in mode 3 list 1 and check it appears, then delete glyphs and check they are gone.